The prescriptions page can only print straight away. There is no way to see the pages of a normal prescription, a 100% one or a certificate before they go to the printer or into a PDF. A preview is needed, one per print command, and printing from it should be the same as pressing the command itself. A second gap: a fresh install prints the program's sample header as if it were the doctor's own. Before the first print, the doctor should be made to confirm or edit his header lines, so sheets never go out under the sample identity.

Today the page builds a PrintCommands from the composer, patient, archive, output, notice, measurer, prompter, clock, header and margins. The Normal, 100% and Certif. buttons print directly. Nothing lets the user see the laid-out pages first, and nothing stops a print while the header still holds the sample identity. The header editor lives outside this page, so rather than link the page to it, I add an optional editHeader callable to PrescriptionsServices. It opens the editor on the program's header and returns true when the doctor closes it with OK. Leaving it empty keeps today's behaviour, so existing callers and tests do not change.

When editHeader is set, a SampleHeaderGuard owns the decision. It holds the prompter, the header, the settings (for a confirmation remembered from an earlier run) and the callable, and it is installed as the header check on PrintCommands. Every print path then goes through it, including "Imprimer" inside the preview. Forward-declaring the guard and holding it in a unique_ptr keeps its header out of this one.

For the preview I add an "Aperçu" tool button with a menu, one item per command, calling previewPrint(kind). That function asks PrintCommands for the pages of that kind and reports a layout failure through the prompter. I keep the output pointer as m_output so the preview can hand printing back to the real output. The Normal and Certif. items follow the composer's printButtonsEnabledChanged signal, because a command whose button is disabled has nothing to preview. 100% is left enabled. Tests should pin that each item previews what its command prints, that the items follow the buttons, and that with the guard on, the first print with an unconfirmed sample header opens the editor, while a confirmation already in the settings skips it.